The remedy benchmarks can only set up a working folder with a generated primary database. The start-up now checks the lists of every database against what that database gives. The therapies and signature lists are now built in one pass. None of that can be timed on realistic data, because the benchmark folder holds no therapies or signature database. I want the benchmark fixture to optionally generate those two databases beside the primary one, with plausible contents and a chosen record count. Benchmarks should then be able to cover start-up and list building for all three databases. Existing callers must keep working unchanged.

Today the benchmark fixture takes only a record count. It moves into a temporary folder named after the process id and creates "OpzioneH". It fills the primary database with a zeroed record 0 followed by encoded records, which it builds from GeneratedTexts with a seeded std::mt19937. That is enough for primary-list benchmarks. The start-up path now goes through BringListsUpToDate for each database, and signature lists come from SignatureListFiles, so their cost depends on therapies and signature data. A folder without those files measures nothing useful there. Probably the missing-database path just makes them empty.

I'll extend the constructor with two more counts, therapies and signatures, both defaulting to 0. Every existing benchmark then compiles and behaves exactly as before. I considered a separate fixture or builder methods. A separate fixture would duplicate the folder handling and the cleanup in the destructor. Builder methods would have to run after construction, and the rng state and current path are set up inside the constructor. Extending the one constructor keeps a single rng stream, so the outputs stay deterministic for a given set of counts.

The generators should look like real data in the ways that matter for the list code. For therapies I'll draw a pathology from a few hundred values (rng() % 400) and a remedy from rng() % 2500, plus two padding texts of random length. Keys then repeat a lot, the way they do in a real repertory, and distinct-key and sorting work gets exercised. The record goes through FormToRepertoryRecord and EncodeRepertoryRecord, so the fixture uses the same encoding path as the program. For signatures I'll pick a planet from the seven Italian planet names and a zodiacal signature built from two of the twelve sign names joined by a hyphen. Symptoms come from 600 values, plants from 800 and authors from 30. Signatures repeat from record to record, so SignatureBits-style caching should show its effect. The signs can repeat within one signature, which is fine.

Edge cases: each database gets a zeroed record 0 ahead of the data, as the primary does, because the shape check treats a file lacking record 0 as giving no list. The signature database lives in "OpzioneS", which the constructor does not create, so I create that directory first. Zero or negative counts leave the file absent, matching the old behaviour. The therapies file goes through kRepertoryDbName, with kRepertoryRecordSize for the record size. I still need to check which folder that name resolves to, and whether "OpzioneH" already covers it. The header now includes repertory_db.h and signature_db.h, and the top comment should mention the optional databases.

For checking, a benchmark or test with nonzero counts should find each file with exactly count + 1 records of the right record size. Record 0 should be all zero. Decoding the records should give back the generated fields. Two fixtures with the same counts should produce identical bytes. With default arguments, neither the therapies nor the signature file should be written, and no "OpzioneS" directory should be created.